Two tests in our suite are stress runs rather than checks of specific behaviour, and they make the suite slow and heavy. One saves and reloads a contact list of 3000 records and compares every field. The other launches twenty copies of the program at once and waits up to 30 seconds for them to settle. The suite should drop them and stay quick, while the focused file and single-instance tests remain as they are.

In the contact file tests, SaveAndLoadKeepOrderTextsAndBirthdays builds 3000 contacts. The names cycle through Latin, accented and CJK text, every fifth birthday is zero, and the phone and web page fields vary in length. It saves the list to many.pcd, loads it back, and compares the text and date of every field of every record. That is 3000 records times FieldCount times two comparisons. It confirms round-tripping by brute volume rather than probing a particular edge. The focused tests around it stay: the one on invalid stored dates and odd bytes, and the one on long texts and embedded NULs. I still need to check whether some remaining test covers a round trip of a few records, so that order and non-Latin names are still exercised somewhere. If none does, I should note it rather than quietly lose that coverage.

In the program tests, TwentySimultaneousStartsLeaveExactlyOneRunning spawns twenty processes. It polls every 50ms for up to 30 seconds until only one remains, then sleeps 500ms more and checks the instance marker. ASecondStartEndsAtOnceAndTerminationLeavesAnUnchangedFile already covers a second start ending, so I drop only the twenty-way race. With it goes the algorithm include, which was probably there only for that test's use of std::erase_if. The comment about the screenshot preview goes as well. Nothing new needs pinning down. The remaining tests must still compile and pass without those pieces.